The start simulation says nothing about the motor's overload relay. When a start is computed with protection settings given, the relay's thermal image should be followed through the start so that we can tell whether the relay would trip, and when it no longer matters. This should include running on past the run-up if the image still needs it.

Today StartInput carries the model, stages, tolerances and recording flags, and StartIntegrator::Run integrates either to tStop or stops at the run-up. Nothing accumulates the relay's heating. The integrator already keeps the integral of the squared current in its state for the current-square figure, so the relay image can ride on that per law stretch. It does not need its own integration.

I will add an optional relay input to StartInput; leaving it unset keeps today's behaviour. Run gains a third flag, defaulted to false so existing callers compile unchanged. When it is set, Run keeps going past the run-up until the image reports its end time found, and it returns at once when there is no relay. A Relay() accessor hands back the track, or nullptr when no relay was asked for. The per-stage current ratio has to be filled by the caller, because star-delta changes what the relay sees. Tests should pin down that the accessor is null without relay input. They should also check that untilRelayClear stops once the image is clear and that stopAtRunUp still returns at the run-up.